When the premium rating database is read while another process holds a lock on it, reads fail straight away with "database is locked". Reads that end early, whether from a locked or busy database, an I/O error, a table that will not open or a stored value the record cannot use (a NULL or text in a numeric column), look the same as reaching the end of the rows. The tool can then print a report built on partial data and exit 0. Connections should wait a reasonable time for a lock. Every failed read should be recorded with its table, column, rowid and value. The command-line tool should report these failures and exit with a non-zero status instead of a bogus result.

Right now the connection, set up in connect_premium_database and create_premium_database, sets no busy timeout. Any concurrent writer on another connection therefore makes a statement fail with SQLITE_BUSY at once. The loaders that walk rowsets treat a failed move_next the same as DB_S_ENDOFROWSET: they stop reading and carry on with whatever they have. Nothing on premium_database records that the stop was abnormal. A caller such as the rewrite commands in the command-line front end has no way to tell a complete read from a truncated one. Worse, separate loaders can see different committed states if a writer slips in between them.

I'll give the connection a busy timeout, a constant of 10000 ms applied at open. Tests need to provoke lock failures quickly, so I'll add set_busy_timeout for them. For errors, I'd rather not rework every loader's return path. The rowsets already know the table, column and rowid when a fetch or conversion fails, so they can call note_read_error on the connection, and the connection accumulates "ERROR, ..." lines. Repeated lines are stored once, because one bad row may be hit on every pass. Callers check has_read_errors and read_errors and can clear_read_errors. That keeps the loaders' signatures stable and still lets the top level refuse to report. append_last_error_message gives a uniform way to add SQLite's own text after a result code's line. It adds nothing when sqlite3_errcode is SQLITE_OK.

For consistency across several loaders I'll add a read_transaction guard. It issues a deferred BEGIN, so the snapshot is taken at the first read. The guard has edge cases. Guards nest, so only the outermost begins and ends, tracked with read_depth_ and read_began_. If the connection is already inside its own transaction, such as a rewrite, sqlite3_get_autocommit is zero and no BEGIN is issued. At the end, if the transaction was already closed by something else, nothing is done. If COMMIT fails, which can happen when busy, the guard falls back to ROLLBACK so the connection is never left open.

Elsewhere, the rowset test expecting a NULL average yield to read as zero now expects DB_E_UNSUPPORTEDCONVERSION and a specific read_errors line. Fixture inserts that leave numeric columns NULL must fill them. The front end needs a new exit status 3 for a failed rewrite, exit 1 extended to unreadable data, help text to match, and standard error to carry the report's ERROR lines plus the connection's read errors. Tests should pin the exact error line format (table, column, rowid, value), deduplication, that nested guards begin once, and that a second connection's lock makes a short-timeout read fail and get noted.